The property-list fuzzer only checks that what it reads can be written out and read back the same. It never checks that the XML lists we read give the values libplist's own reader would give. XML lists are now read by our own reader on libxml2, so that agreement needs guarding. The fuzzer should also abort when, for a small, well-formed, non-binary XML input that both readers accept, the two sets of values differ. libplist is lenient with malformed text, and such input should not count as a mismatch.

Today the fuzz target calls zy::parsePropertyList, describes the value, and, if it can be stored, writes it out, reads it back and compares with sameKept. Nothing compares the XML path against libplist. The reader now builds values on libxml2's SAX parser and hands each value's text to libplist to convert. The structure, though, comes from libxml2, so entities, comments, CDATA and key pairing could drift from what libplist did. The shared fixtures header now has libplistXmlValue and sameValue, and the fuzzer can use them as the oracle.

The comparison runs only when our reader produced a value and the input does not start with "bplist". The input must also be under 65536 bytes, because libplist frees what it builds by recursion and deep or large inputs could overflow the stack. It must also be well-formed according to libxml2. libplist accepts some malformed text and reads it its own way, and our reader parses with XML_PARSE_RECOVER, so on broken input differences are expected and are not worth aborting over. My wellFormed check creates a parser context with an empty SAX handler and reads from memory as UTF-8 with XML_PARSE_NONET | XML_PARSE_HUGE, so nothing is loaded and no entity is substituted. It reads context->wellFormed and frees any document libxml2 still builds for declarations.

If libplist yields nothing, I skip the comparison rather than abort; the unit test covers those cases. sameValue compares types, numbers bit for bit, texts, dates, and dictionary order. The fuzz target now needs to link libxml2 and libplist. The header comment should also say that XML lists are compared with libplist.